Several window test suites each carry their own copy of two routines. One shows the main window at a fixed position and waits for it to become active. The other clicks a launcher, waits for the modal window it opens to become active, drives it, and closes it if it is still open. These copies have started to differ. The failure messages differ, and the about-window test uses its own asserts inside the timer callback and reports a window left open in its own way. I want one shared way to do both things so that every suite behaves and reports alike.

Today the main-window, secondary-window, grid, print and about tests each call move, show and activateWindow themselves and then assert qWaitForWindowActive. Each also builds its own QTimer::singleShot block. That block picks up QApplication::activeModalWidget, waits up to 5000 ms for it to become active, runs the driver and closes the window if it is still visible. The copies differ only in a few ways: the timer context (nullptr or Window.get()), the wording of the failure message, the print test's two-argument driver, and the about test. The about test uses ASSERT inside the lambda, which only returns from the lambda, and it flags a still-open window before closing it.

I'll put both routines into the shared test-support header next to WriteBook and MessageBoxRecorder. ShowActive returns a bool marked nodiscard, so each caller keeps its own ASSERT_TRUE in the test body. That is where the assert actually stops the test. The other routine, DriveModal, takes the timer context, an open callback and a drive callback, and returns the window it opened, or nullptr if none did. For the about test I'll add an optional out-flag that records whether the driver left the window visible. The helper then stays neutral, and that test can still fail on it with EXPECT_FALSE after checking with ASSERT_NE that a window opened. The failure message will name the class through metaObject()->className(), so one message serves every window type.

The print test's driver takes two arguments, the dialog and its Controls(), so it needs a wrapping lambda and an explicit template argument. The header now pulls in gtest, QApplication, QTest and QTimer, and the test files can drop their own QApplication and QTimer includes. The existing tests should keep passing unchanged. The about test in particular must still fail when the window stays open.